The source doesn't match the project's formatting rules, so running the formatter produces noise in unrelated reviews. The namespace-closing comments use a single space before "//" instead of two. Trailing comments on the struct fields are hand-aligned to columns the formatter wouldn't choose. I want the file to come out unchanged after formatting, so future changes contain only real edits. Behaviour must not change.

The code is correct; only its layout is off. In this file, each anonymous namespace ends with "} // namespace" using one space, while the formatter wants two spaces before a trailing comment. The comments on the RowsTable fields text, answers and colours are padded to one column. The live field's comment sits further right, so the formatter realigns the other three to match it. I'm applying exactly what the formatter would emit rather than making hand edits with my own taste, because anything else gets reverted on the next run. Nothing semantic is involved, and I'm leaving the comment wording as it is.

The same pass is reformatting another file's PrintTag_t field comments. There, alignment breaks into separate groups around fields with no comment, such as print_neg_grey and print_neg_weight. That is the formatter's rule, not a mistake, so I'm not fixing it by hand. No test covers this. The check is that the build is unaffected and that running the formatter again changes nothing.